Saving a screenshot as PNG fails silently today: the caller gets only false, with no reason it could put in a log line. libpng's own errors and warnings go straight to standard error, outside our logging. The writer also always overwrites, so a caller that wants a fresh name cannot stop it from clobbering a file that appeared in the meantime. I want a failed write to report why, the same way the other file functions do, and libpng to stay quiet. I also want a way to ask for a new file only, refusing a name that already exists.

Right now `write_rows` creates the libpng struct with null error and warning callbacks. libpng's defaults then print to stderr before jumping back. `png_write_rgb` returns false for bad arguments, for a failed `plat_fopen`, for a libpng error, or for a failed `fclose`. For the last two it then calls `plat_remove`, which can overwrite errno. So whatever cause existed is lost, and callers can't use `plat_error_text` on it. The open mode is always "wb".

I'll install my own handlers. On an error, the handler only calls `png_longjmp(png, 1)`, so the existing setjmp path in `write_rows` still returns false. The warning handler does nothing. For bad arguments I set `EINVAL`. I clear errno before `write_rows` and capture it right after. If `fclose` then fails on an otherwise good write, its errno wins. I restore the saved value after `plat_remove`, falling back to `EIO` when nothing set one. That covers a libpng error, such as a bad header, that never touched errno.

For the new-file option I add a defaulted bool, `new_file = false`, so existing callers don't change. It passes "wbx" to `plat_fopen`, whose header now documents "x" as refusing an existing name with `EEXIST`. Since the open itself fails, we return before `plat_remove`. An existing file is therefore never deleted, which matches the header's promise that only a file the write made is removed. The header comment needs to state the errno contract and the silence.

Tests should pin these down:
- Bad arguments give `EINVAL`.
- `new_file` on an existing name gives `EEXIST` and leaves that file's contents intact.
- An unwritable path reports the open's errno.
- A failed write leaves no file behind.
- Nothing reaches stderr on failure.